When a page's server read gets a reply of the wrong shape, the user sees the raw technical "unexpected reply" text instead of the general failure message. The user should get the same general failure text either way, and it should still count as an error, not as offline.

Today appErrorMessage(const ApiException&) returns the exception's toString(), and textOf does the same for a thrown ApiException. Pages like analytics and accounts build their own ApiException with ApiText::unexpectedReply and ApiText::formatCode when a reply isn't an object, so that text reaches the flash. A ModelFormatError thrown from a JSON read already maps to the general failure text, so the two paths disagree. I'll move the readers onto shared helpers in data/server_reads (unexpectedReply(), fetchObject, takeOutcome) so they build the format failure the same way. I'll also have appErrorMessage check error.code() == ApiText::formatCode and return the genericError string. textOf should call appErrorMessage(e) so the exception_ptr path matches.

Keying on the code, not the message text, keeps the check stable if the wording changes. The kind must not change: the server answered, so inferFlashKind has to stay Error and isOffline false. The test should build that ApiException, with message unexpectedReply, no status and code "format". It should check both the value and the exception_ptr forms give the general text, and check the kind and offline flag.